When a breakpoint is set or cleared while the target is halted and the emulator never opened, nothing tells the user, and a breakpoint command the emulator does not take can leave the source and disassembly marks out of step with the debugger's own list. Users need a message when that happens, and marks that match the list that actually holds.

Today ToggleBreakpointHalted sends AddBreakpoint or ClearBreakpoint through session_->Work. Only on a failed add does it take the one line's mark off again, through a QPointer to the view. A failed clear, and both commands from ToggleDisassemblyBreakpoint, only refresh the disassembly. If the emulator did not open, the callback cannot tell that apart from a refusal, so the user gets no word. The link probably stays silent after a failed open. I mean to switch these calls to WorkIfThere, which reports both whether the emulator was there and whether the command worked.

Both callers will then go through one shared end step. Say once, with kSetBreakpointError or kClearBreakpointError, that the emulator did not open. On failure, rebuild the marks from debugger_->Breakpoints() instead of undoing a single line, because one line's guess can be wrong for clears and for disassembly toggles. Lines with no code are left for the next rebuild of the list. A project record beyond the device's limit keeps its place. Tests should check that a failed open shows the message once, and that after a refused set or clear the marks match the list, including records for files that are not open.